Several test sources no longer match the project's formatter style, this one among them. Includes are out of the order the formatter expects. Some test-data rows are wrapped although they would fit on one line. At least one condition runs past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the tests brought into line with the formatter's output so it leaves them untouched, with no change to what any test checks.

The project-rules test currently includes "run_task.h" after the Qt headers, while the formatter sorts it ahead of them within the same block. In firstUsableFileWins_data, the "blank first file" and "other names ignored" rows are split across two lines even though each fits within the configured column limit. The case-insensitivity guard in firstUsableFileWins, which checks that both "brindlet.md" and "BRINDLET.md" exist, is a single line that runs past that limit. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The same mismatch probably exists in other test files. Those likely show the same include ordering around "run_task.h", over-long calls, and misaligned trailing comments. The cleanest fix is to apply the formatter's output as it stands rather than hand-edit toward a style I only think it wants. If I hand-edit, the next formatter run would just produce another round of churn.

The one spot that needs care is malformedBytesBecomeReplacements. The byte string there is built from two adjacent literals, "ab\xff" and "cd\xe2\x82", with an explicit length of 7. The split is deliberate, because without it the hex escape would swallow the following 'c' and 'd'. The formatter places the two literals and the length argument on separate lines. That looks odd but keeps them as distinct tokens, so the seven bytes are unchanged. I must not merge the literals into one while tidying.

Moving "run_task.h" ahead of the Qt headers changes include order, which matters only if that header leans on something the Qt headers happened to provide first. That probably is not the case, but it still needs a look.

No test logic or expected values change, so nothing new needs pinning down. Confirming the work means building, running the existing project-rules tests to see they behave as before (including the skip on case-insensitive file systems), and running the formatter once more to confirm it leaves the files alone.